Decoders that allocate working buffers that are not the picture itself, such as strips, bands or a library's sample planes, have no shared size check tied to the picture limit. PNM, PGX and Sun raster each keep their own ad hoc sample cap. Because of this, the fuzz targets need a separate dimensions-only pre-pass. Working buffers should be bounded by the same picture limit as the picture.

Today the header documents one gate, PictureFits / VxRequirePicture. It enforces MaxPixels and refuses a stream with fewer bytes left than the format's least encoding. The plane readers (ReadPnm, ReadPgx, ReadRas) do not use it. They compare samples against their own kMaxSamples and check Remaining themselves. Their int32 plane buffers are not tied to MaxPixels at all, so a caller's lower limit does not shrink them. I want a companion gate, VxRequireBuffer over VxImage::BufferFits. It accepts a byte count and allows perPixel bytes for each pixel the limit permits: 4 by default for a 32-bit band, and a larger plane figure for four 32-bit planes. I prefer this to extending PictureFits, because a buffer's size is not width×height×bpp, and the allowance depends on the format's deepest form.

The readers then take the codec. They call VxRequirePicture with their least-bytes figure; for run-length rows that figure is the ceiling of needed over kMaxRleExpansion. They also call VxRequireBuffer on samples times sizeof(int32_t). With these checks in place, the fuzzers can simply set SetMaxPixels, and the decode target can abort if a decoded picture exceeds it. Tests should cover three things. A buffer exactly at limit×perPixel must pass and one byte more must fail, with a reason in LastError. A MaxPixels of 0 must mean no limit.